The unchanged-save record for files.ini, and the settled-text cache for settings files, can be kept for a file that changes while it is being read. A later change could then go unnoticed. Only content read from a file that had already settled should be trusted and cached.

In SaveLeavesFilesIniAsItIs I take the files.ini identity before rehearsing and reading. But I only call IdentityIsSettled(identity) at the end, after the rebuilt text has matched the current one. Settledness probably depends on how old the identity is. An identity that was not settled when taken can still get the same identity from a write made during the read. Judged later, it looks settled. Then UnchangingSaveRecord and UnchangedFilesIni tie an identity to content it may not really pin down. So I judge settledness right after capturing the identity, keep the result in a local, and test that when deciding to record. A fresh identity check after the read would not help, because such a write leaves the identity the same.

The persistence code has the same flaw. NoteSettledText judges settledness itself when it stores the text. So it should take a settled flag, and ReadSharedContent and Holds should compute it before ReadFileBytes. A test should pin down that a file first seen while not yet settled is never cached, even once time has passed, probably by using a controllable clock or identity source.